Several X11 clipboard and keyboard problems break the program's behavior on Linux desktops. Pasting a large text from another program gives nothing, because such owners send it in pieces and we only read the first reply. Copying a large text out of our program leaves other programs with an empty paste instead of a clear refusal. A stray X protocol error, such as a window or requestor that vanished, kills the whole program through Xlib's default handler. After Alt+Tab away and back, Alt stays "held", so ordinary typing turns into shortcuts. All four should behave sensibly.

ForeignClipboardText asks the owner to convert CLIPBOARD to UTF8_STRING into our transfer property on the helper window. It then waits up to two seconds for SelectionNotify and reads the property in one XGetWindowProperty call. When an owner holds more than fits in one request, it replies with a property of type INCR and then writes the data piece by piece. Each piece follows our deletion of the previous one. Today we read the INCR note, see it is not format-8 text, and return nothing. Fixing this needs three things. We must see PropertyNotify on the helper, so XSelectInput with PropertyChangeMask must be set before XConvertSelection, because the first piece can arrive right after we delete the note. We need a loop that deletes and reads each new value until an empty piece arrives. We also need an INCR atom interned at startup. I split the wait into WaitHelperEvent(type, ev), which is the old poll loop made general, and put the reading in ReadForeignText. Both go in the header; there a forward declaration of union _XEvent keeps Xlib out of the include. Afterwards I turn the event mask back off and drain any leftover PropertyNotify events so they don't reach the pump.

In the INCR loop, I skip notifications for other atoms and for deletions. The owner's write of the note can also show up as a new value that we then read as type None; that is skipped too. Each wait gets its own two-second limit, so a stalled owner fails instead of hanging. I cap the total at 64 MB so a runaway owner cannot grow memory without limit.

On the serving side, the SelectionRequest handler puts the whole payload into the requestor's property with XChangeProperty. The server rejects a property larger than the maximum request size. The requestor then gets a success notify with an empty property and pastes nothing, as if that were the data. Implementing INCR sending is a bigger job, since it needs per-requestor state across events. For now I compute the limit from XExtendedMaxRequestSize, falling back to XMaxRequestSize, times four bytes, minus some header room. Anything larger is refused with property None, for both the text targets and the registered formats.

That rejected request is also one of the errors that currently abort us. Xlib's default error handler exits on any error, including harmless races: a requestor window destroyed before our reply, a focus change on a window that is gone. I install a handler right after XOpenDisplay that prints the error text, request code and resource id to stderr and returns 0.

For the modifiers, key and button events carry the true modifier state. I add InputModifiersHeld in the input layer. It queues a Modifiers record, and Translate uses it to release all three variants of a group that is not held, or press the generic key if one is held but not marked. I call it before every left, middle and right button event. I also call it before key events, except the Shift, Control and Alt keys themselves: their state field shows the state before the event, and syncing from it would fight the key's own down or up.

Tests should cover three things. Copying about 20 MB in the test program must not crash or produce a bogus paste. Pasting a large foreign text must return its full length; the test program's new Ctrl+B and Ctrl+G keys exercise these. And after a modifier is released elsewhere, the next keystroke must come through plain.